Session-cache records hold master secrets, yet the only way to read a record from the file store hands it back in a freshly allocated buffer that the caller must wipe and free by hand. The record therefore sits in one more heap copy than it needs to, and every caller has to remember to clear it. We want a read that puts a record's bytes straight into a caller-owned holder that wipes itself. It should fail the same way as today's read, and the existing read should keep working unchanged for current callers.

Today `fdb_read` resolves the path with `record_path` and reads the file with `hvfile_read_regular`. That call takes `HVFILE_NOFOLLOW` and caps the size at `g_max_record`, and reads into a local `hvSecret`, which is wiped when it goes out of scope. The function then mallocs a buffer (one byte when the record is empty), copies the bytes into it and hands that buffer to the caller. For secret records this intermediate copy is the problem. The session-cache code works around it with its own `Value` wrapper, which calls `OPENSSL_cleanse` and then `free`. Still, the bytes pass through an extra heap allocation.

I'll move the path lookup and the regular-file read into one static helper that fills the caller's holder. Both the existing read and a new holder-based read will call it. The helper takes the caller's function name, so the debug line keeps saying `fdb_read` or names the new entry point, whichever one was called. I won't change `fdb_read`'s signature, because current callers rely on getting a malloc'd buffer. Wrapping `fdb_read` in a holder wouldn't help either, since the copy would still happen. The helper clears `out` first, so a failed lookup or read returns -1 with the holder empty, even if the caller passed one in that already held data. A zero-length record returns 0 with an empty holder. The return value is the size cast to int, and the record limit bounds that size.

Other parts have to follow. The header needs a forward declaration of `hvSecret` and the new prototype. `FileDB` gets `GetSecret`, and the locking subclass overrides it the same way it overrides `Get`. The session cache can then drop `Value` and read straight into an `hvSecret`. The store test should check that both reads return the same text and the same length for every key. It should also check that a failed read leaves a pre-filled holder empty, in the same way `fdb_read` leaves its buffer pointer null.